The FlashingLamp test expects an erase during a flashing lamp's white half to paint white, not the lamp's colour. Read cold, that looks like a bug. Record why it is intended, so nobody "fixes" it and makes the lamp blink out of rhythm.

The FlashCycleDropsAndErases table has a row "erased in the white half". In it, an erase that lands while the lamp is in its white half is expected to paint white, the colour of the half it falls in. The next row covers an erase in the colour half. Nothing next to the white-half row says why it paints white rather than the lamp's own colour, so someone could take it for a slip and change it. An erase comes from outside the lamp's rhythm: a window being uncovered, a scroll or a zoom. If the erase filled in the lamp's colour, the lamp would stay lit for the rest of that white half every time the view is erased.

I only add a comment above that row, in the same "Deliberately …" style being used for the step-mode and terminal-geometry notes elsewhere. The row's data and the lamp code stay as they are. The test already pins down this behaviour.